When a hold of MIDI is let go after a transfer, the pacing charges every message as one short message. When slots are linked, each message goes out once per slot, so the unit's cable is sent several times what the pace allows. The hold should go out no faster than the cable can carry everything actually sent.

Today releaseHeldMidi asks heldMidiPace.take(kShortMessageRoom, now) before it calls takeMidiMsg. That charges one short message per held message. But takeMidiMsg can send one copy per linked slot, so the real bytes on the cable can be several times the charge. The honest figure is the number of bytes the port actually accepted. So I want the ports object to keep a running count, bytesSent_. It is bumped in SendBytes after a successful SendMessage, under the output lock, and read lock-free through BytesSent(). The caller then samples the count before and after each message and charges the difference. That means the pace has to be split in two: a "ready" check before sending, and a "carry" of the actual bytes afterwards.

Because the charge now comes after the send, the last message can push the pace past its burst allowance by that message's whole fan-out. The test's bound has to allow for that: four slots' copies of a three-byte message. The count has to cover only sends that returned true, so a refused send doesn't inflate the pace. A new test with three linked slots should check two things: the drain stays within the cable's rate, and all 4 × 500 copies arrive.